The adaptive renderer's block fills (gradient blocks and rectangles, and the sample blocks that can show sample dots or resample textures) are part of the viewport interface today. Every display backend, including the null viewport used in tests, has to implement or stub them, and the viewport carries renderer state such as the show-samples switch and a table of step factors. The fills should belong to the renderer and draw into whatever pixels the viewport exposes. Backends should only provide access to their surface. The drawn pixels must stay exactly as they are now.

Today ORV_viewportSDL implements drawSampleBlock, fillGradientRect and fillGradientBlock itself. Both gradient fills go through a private fillGradient that writes through row(y) of the locked surface. fillGradientRect steps by 1/w and 1/h and returns early when w or h is below 1. fillGradientBlock looks its step up in a reciprocal member array of RECIPROCAL_ENTRIES floats, which the constructor fills. It returns early when n is below 1 or at least RECIPROCAL_ENTRIES. Whether drawSampleBlock draws a single white dot or a coloured block depends on viewport state that setShowSamples sets. The interface also has beginFrame and endFrame, and the null viewport has to stub all of these.

The fill arithmetic has no SDL in it. It needs a base pointer per row and the corner colours or samples. Keeping it on the viewport ties the renderer's core loop to the display class and forces every backend to carry it. I plan to move it into a renderer-side translation unit with free functions. These take a Picture that the viewport hands out through a new picture() override, and that override replaces beginFrame and endFrame. The show-samples choice becomes a plain bool argument to drawSampleBlock, so no hidden display state decides the output. The corners go in as const references rather than pointers, because null corners never made sense.

One alternative would keep the fills as virtuals with a shared default body on the base viewport. That still puts renderer concerns into the display interface and keeps the stubs in test doubles, so I prefer the free functions. The reciprocal table moves too. It becomes a file-local constant table sized MAX_FILL_SIZE + 1, built once, with 0 at index 0 and 1/n above it. It does not need to be per-viewport state. I still need to check that the block fill keeps its guard against n below 1 and n beyond the table.

Several other places have to change with it. The SDL header loses the three fill declarations, fillGradient, the reciprocal array and its constant, and the comments mentioning them. The constructor no longer fills a table. The null viewport drops its stubs and returns an empty Picture. drawImage, setBlendMode, fade and texture registration stay on the viewport. The generic viewport test loses its grid-direction check, which moves to the renderer, since configure on the viewport now only stores width, height, scale, bits per pixel and full-screen. Renderer code that calls the fills needs a look, and so does anything else that called setShowSamples or beginFrame/endFrame.

Edge cases stay as they are. The last row and column of each block are left for the neighbours, so an n-block writes (n-1) squared pixels. Sample blocks with a missing top-left texture, or with a texture that has no texels, still fall back to the plain gradient. Rounding of the packed channels does not change either, for example 63.75 becoming 64 and 127.5 becoming 128 in the rect test.

The SDL tests should keep every pixel expectation and change only the calls, which now go through v.picture() with references and an explicit show-samples flag. The open test drops its reciprocal assertions because the member no longer exists. The sample-view test passes true and must still see exactly one white pixel. The plain and textured sample-block tests pass false. Because the expected values do not change, these tests confirm the relocated code draws the same pixels.